Users who type an inflected Lithuanian word, such as "eina" for eiti, get no match, because the reader ignores the inflection list that dictionary files can now carry. Opening a file should pick up that list so such forms lead to their base record. Files without the list should open exactly as they do today.

Today `CDictFile::Open` fills a `start` table from the header, sets `start[kSectionCount]` to the file size, and then loops over every entry of `m_sections`. Each section's table and data bounds come from consecutive `start` values, on the assumption that sections sit back to back. The inflection list does not fit that scheme. It follows the reverse data at an explicit offset, with its table and data sizes in header words 18..20, and older files leave those words zero. Once `m_sections` grows to nine entries, a loop bounded by `m_sections.size()` would read beyond the back-to-back layout and give the new section garbage bounds.

So I bound the loop by `kForms`, which covers the original eight sections unchanged. I then call a separate `LocateForms(fileSize)` after the article and reverse counts are set. It reads words 18..20 and leaves the section empty when they are zero or do not fit inside the file. I prefer this to stretching the `start` table, because it keeps old files byte-compatible. `ResetViews` probably also needs to clear the new folded-search cache, which still needs a look. Tests should check three things: an old file opens with the same counts, a file with forms resolves "eina" to its record, and out-of-range words give no forms.